When a surface's polygons sit in a box where rounding decides which side of a plane they fall on, the fixed-tolerance build can keep cutting them into a large number of noise pieces. It does this while still staying under the general piece budget, so it never falls back to the rounding-aware tolerances. Such builds should be recognised as noise-driven much earlier and retried with those tolerances. Surfaces whose cuts rounding does not decide must keep ordering exactly as they do now.

Today the fixed-tolerance pass in BuildPolygonTree gets a limit of MostPieces(surfaceCount, cutLimit). MostPieces is built from generous constants, kPiecesPerPolygon of 4 and kExtraPieces of 100000, and the cutLimit comes from CutLimit of the length at entry. Only past that limit are the cuts undone through TCutUndo and the build run again with the rounding-aware tolerances. The additive 100000 lets a small surface that rounding drives pile up a huge number of pieces and still count as a valid fixed build. Computed surfaces stay below 16 pieces per polygon wherever rounding doesn't decide their cuts. So I want a second, tighter bound that applies only to the fixed pass: 64 pieces per polygon of the surface plus a small additive 1000. I'll take the std::min of that and the existing MostPieces result, so the fixed limit only ever shrinks.

I'm choosing a separate bound over retuning kPiecesPerPolygon or kExtraPieces because those constants probably also govern the rounding-aware pass and its whole-polygon fallback. Changing them would alter budgets beyond the noise check. The new constants go in the header next to the others, with a note on why they are set where they are, and the BuildPolygonTree doc comment has to name the third condition. The .cpp needs <algorithm> for std::min.

One edge case: a tiny surface still gets the 1000 additive slack. Tests should pin two things. An ordinary crossing surface stays on TPlaneTolerance::Fixed with unchanged pieces. A rounding-driven surface that exceeds 64 pieces per polygon plus 1000, yet stays under the old MostPieces bound, now returns the rounding-aware tolerance.